The rename toast in the batch editor sits in the same row as the action buttons. At the window's smallest size the buttons leave it no room and its text is cut off. The toast should appear on its own line above the buttons, aligned right, so its message stays readable at any window size.

Right now buildRenameToast parents m_toast to the parent of m_view.btnNext() and places it with m_view.insertBefore(m_toast, m_view.btnNext()), which puts it into the buttons' own row, just ahead of Next. At minimum width that row is already full, so the label in the toast gets squeezed and clipped. Shrinking the text or letting it wrap inside a crowded row would not help much. The row simply has no spare width.

I'll give the view a helper, insertAboveButtons. It finds the box layout holding m_btnProcess inside the form's column. Then it inserts a new horizontal row just before that layout, with a stretch first and the widget after it, so the toast ends up right-aligned. The helper reparents the widget to the form itself, so here I only create the toast with &m_view as a temporary parent. If the column or the button layout can't be found, the helper returns early, and that case still needs a look. The toast stays hidden until it is needed, and a hidden widget inside a row of its own should take no space, so the normal layout is unchanged. A test should check that at minimum window width the toast sits above the buttons with its full text visible, and that the hidden toast leaves no gap.